The ARM convolution choice tests check that an int8 input is refused at Init, but they say nothing about a half-precision input arriving at Forward. That path is left unpinned. A layer that has already been set up for float data and is then handed a half blob should fail cleanly, with status code 0x3000, and leave the caller's output buffer untouched. This should hold for every implementation the accelerator can pick: the three-channel, Winograd, 1x1, depthwise and generic layers. Today a regression in any one of them, such as scribbling on the output or returning success, would go unnoticed.

The existing tests in this file cover which implementation the accelerator picks and which inputs Init or weight packing refuses. Int8 is turned away at Init with 0x2000 and "Could not create conv impl_". Half is handled differently. The accelerator's data-type gate lets it through, so the refusal has to come from the chosen implementation at Forward time. Nothing here checks that. I want one test that runs a half input through each implementation, because every implementation has its own Forward and any of them could drift.

I'll reuse the ConvCase rows and ConvRun helper and pick one geometry per implementation: three input channels for C3, a 3x3 with 16 channels for Winograd, a 1x1, a grouped depthwise, and a 7x7 with pads of 3 for the generic path. I assert the name with NameOf against "C3", "winograd", "1x1", "depthwise" and "common" so the row really exercises the path it claims to. Init and Reshape run with float data. Only after Reshape do I flip the input's data_type to DATA_TYPE_HALF, because that isolates the Forward-time check from the Init-time one. A separate Init-time test for half would prove nothing about Forward.

I want the test to pin down three things: the code 0x3000, an empty message, and an untouched output. For the output, I fill it with a sentinel of -3.0f and count that every value is still the sentinel afterwards. The output holds the channel count rounded up to a multiple of four, times oh and ow, so the rounded padding lanes are checked too. Iterating with std::size needs <iterator>, and fill and count need <algorithm>. SCOPED_TRACE with the row keeps any failure attributable. If some implementation turns out not to refuse half, that implementation needs its own fix, not a weaker test.